The disc-kind line in the main window says only "CD-ROM", "DVD5" or "DVD9 - Layer 0/1". For images whose volume is read through its descriptors, it gives no hint of which file systems the image carries. Users need to see, for example, "ISO 9660 - Joliet, Rock Ridge, El Torito", and UDF in particular, because it changes what an edit reaches. The dual-layer check should also cover every image that can have a second volume, not only fixed-layout DVDs. A failed layer switch should be reported rather than passed over silently.

Today the disc-kind label is written from three places. openVolume sets "CD-ROM" when the image is not a DVD, and for DVDs it calls checkDualLayer. checkDualLayer switches on the verdict and writes the single-layer or layer-0 text. switchLayers writes the layer-0 or layer-1 text itself and then reopens the volume. All of this reads and mutates a shared EditorState. None of these paths knows about the features a descriptor-layout volume exposes, and adding another branch to each of them would scatter the decision further.

So I want one const function that derives the label purely from the dialog's current state. With no session, it returns empty. When the image is dual-layer, the layer text wins, based on whether the session presents layer one. For a descriptor-layout volume, it returns "ISO 9660" followed by whichever of Joliet, Rock Ridge, El Torito and UDF are present, in that order, or just "ISO 9660" if none are. Otherwise it returns the DVD5 or CD-ROM text. The volume display and the dual-layer check both call it, so the label can never disagree with what is on screen. The alternative is to keep each caller setting text, as the current code does. That is exactly how a switch ends up updating the label in one path and not another.

Dual-layer knowledge becomes a member flag. It is set when the verdict is DualLayer or CopyNotMade, because even without a copy the image is DVD9 and should read as layer 0. The Switch Layers button stays disabled then, since it now depends on the session having a layer-one copy. The check is skipped only for a fixed-layout non-DVD image, which has a single volume. Descriptor-layout images, including CD-sized ones, go through the check. I set the label and button state before reporting anything, so the window is coherent when the prompt appears. ImageUnreadable still goes to reportUnreadable. CopyNotMade still shows the "Can't Make File" notice with the error message.

The switchLayers path now takes the session's result, redraws through the shared display routine, and reports the error if the switch failed. Previously the error surfaced only through the reopen. Redrawing first matters: if the session is left presenting nothing usable, the tree and file list empty, and the label falls back to whatever the session still reports.

The rest of the dialog follows. openChosenImage drops the master file, the UDF-noted flag, the dual-layer flag and the old session before opening a new one. If the open fails, it shows the empty view and reports the error. The constructor takes a layer-copy path instead of an EditorState, and selectedIsoPath moves onto the dialog. Relink needs the chosen master file passed explicitly and should probably warn once about UDF. Those are in neighbouring files. This file also no longer needs the old dual-layer header.

Tests should pin several things. The exact feature string and its order, the bare "ISO 9660" case, and "CD-ROM" versus DVD5 for fixed layouts. Layer-0 text with the button disabled plus the notice on CopyNotMade. Layer-1 text after a successful switch, and an error prompt after a failed one. An empty label and a disabled button with no session. A fixed CD should never trigger a copy attempt.